Every caller of a Receive or Transmit session has to create a MIDI client first, hand it in, and dispose of it afterwards. The command line does this twice, once for receive and once for send, and the session tests do it too. Each caller has to get the order right: the client must outlive the session and then be disposed. I want each session to look after its own MIDI client, so callers pass only the port name and the rest. A client the MIDI system refuses should show up in the session's result like any other failure.

Today `receive` and `send` in the command line each call `midi->clientCreate` with `midi::kProgramName`. If that fails, they return early with "the MIDI system refused a client: ". Otherwise they pass the `MIDIClientRef` into `ReceiveSession` or `TransmitSession`. After the session's scope closes, they dispose of the client and ignore the status. The session tests keep the same kind of client in their fixture. This is duplicated setup with a lifetime rule that every caller has to honour. The client belongs with the session that uses it, and the command line should stay out of it.

I am moving creation into each session's constructor and disposal into its destructor. The destructor first stops the session and joins the thread, then resets the receiver or transmitter so its ports go, and only then disposes of the client. That keeps the order the callers used to supply. I considered keeping a caller-supplied client as an option, but nothing needs to share one, and two paths would bring the lifetime question back. If `clientCreate` fails, I set the client to 0 and do not throw. For receive, the receiver then has no port, and the recording fails with the reason. For transmit, every message counts as not sent. The constructors therefore always succeed, so both command-line paths lose their early return and report through the session's result. Whether that reason reads as clearly as the old message still needs a look.

The headers drop the client parameter, and `ReceiveSession` gains the `MidiService` reference and its own client member. The command-line code loses both the create and the dispose steps. The window's use of these sessions probably needs the same update. In the tests, the fixture should no longer make a client, and the existing cases should still hold with sessions built from the service and a name alone. These cases are a receive from no input, a stop while connecting, and a stop between opening and sending.